Large books are a problem today. The only safe way to write a file is to hand over its full contents at once, so a PDF has to be held whole in memory before it is saved. Memory then grows with the size of the book. Writing straight to the target instead could leave a half-written PDF in place if something fails partway.

The PDF, figure and page writers need to write their output piece by piece as it is made, with the same promise as now: the target is replaced only when the file is complete, and otherwise it stays exactly as it was.

Today `ReplaceFileAtomically` does everything in one call. On Windows it checks that the target is not read-only and creates a uniquely named temporary with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` up to `kNameAttempts`. It writes the bytes in chunks, flushes, closes, and moves the temporary over the target with `MoveFileExW`. A local `fail` lambda closes the handle and deletes the temporary. On the other side it resolves links, works out the mode and owner from the existing file, and opens the directory. It clears stale temporaries, makes a `TemporaryFile`, writes, optionally syncs, renames over the leaf, and fsyncs the directory. Because it takes all the bytes as one `string_view`, a caller that produces output gradually, as Qt's PDF writer does, must buffer everything first.

I want to split that one call into its stages and keep the guarantee. Construction checks the target and opens the temporary. `Write` appends and checks each write. `Commit` makes the file durable and puts it in place. Destruction without a commit throws the temporary away, so an exception anywhere in between leaves the target untouched. A class fits this better than a callback-taking function. The Qt side wants a `QIODevice` whose `writeData` forwards into something that lives across many calls, and RAII gives the discard-on-unwind behaviour for free. Buffering into a `QByteArray` and keeping the old function would work, but it is exactly the memory growth I am trying to avoid.

The platform handles stay out of the header through a private `State` struct behind a `unique_ptr`. On Windows, `State` holds the target, temp path, display name and `HANDLE`. Its `Discard` closes the handle if it is open and deletes the temporary if the path is non-empty. `Fail` discards and throws `CalcError` with `SystemReason`. `Commit` flushes and closes, marking the handle invalid before `CloseHandle`, then moves the file and clears `temp`. That way the destructor's `Discard` does not delete the file now sitting at the target. If creating the temporary fails, I clear `temp` too, since no file of ours exists there. `durable` stays unused on Windows because each file is flushed on its own.

On the POSIX side, `State` holds the directory descriptor, the leaf name and the `TemporaryFile` behind a `unique_ptr`, so it can be created late in the constructor and released after the rename. The destructor can be defaulted, because the old code already relied on `TemporaryFile` cleaning up when it went out of scope without a rename. I still need to check that `TemporaryFile`'s destructor removes the file only when no rename happened. I also need to check that `Descriptor` can be default-constructed and has a `reset` taking a raw fd. The ownership and mode fix-ups stay in the constructor.

`ReplaceFileAtomically` becomes a three-line wrapper: construct, write, commit. Its behaviour for existing callers should be unchanged. The header needs the class declaration with copying deleted and `<memory>` included. The book-writing code can then put a checked device over the new class.

Tests should pin down several cases. Several `Write` calls followed by `Commit` produce the concatenated bytes at the target. Destroying the object without `Commit`, including by throwing between writes, leaves the old target content intact and leaves no temporary file in the directory. A read-only target fails at construction on both platforms. A committed file replacing an existing one keeps its mode where it did before. `ReplaceFileAtomically` still passes its existing tests.